Buildings never report what happens to them. The player's record never counts a finished building, a produced unit, a lost building or a turret kill. The spot in OnCompleted where the count belongs is empty. A building that falls throws no debris, and recycling a unit pays out ore without showing the amount on screen. These counts and effects should reach the player's record and the screen the way agents' combat events do. Completing, producing, losing, killing, collapsing and recycling should each say so once, for the player's side. The building tests should check that they do.

Today Building::OnCompleted checks for a player building that was not restored, but the branch holds only a comment saying the counters come with the player's record. ProduceHead notifies that a unit was built and moves the queue on, with no count. OnDestroyed shows warnings and may explode, but it counts no loss. Building::AddKill takes no victim and just increments its own kills. UpdateRecycler adds half the ore cost to the profile and says nothing else. The agent code already sends these events through the combat hooks in AgentCombat, so buildings should use the same TheCombatHooks interface rather than growing a second path to the profile.

I will route every event through TheCombatHooks and guard each call against it being null, so headless runs keep working. A small CountStatistic helper in the building source keeps those call sites short. The buildingsProduced and unitsProduced counts are for the player's alignment only. When a building is restored from a save, OnCompleted must not count it again. A loss counts only when the building was past BUILD_STATE_CONSTRUCTING, so a scaffold that gets knocked down is not a lost building. A turret kill counts only for a player building whose definition carries BUILD_TURRET. AddKill changes to take the victim (default nullptr) and forwards to Entity::AddKill, so the base class keeps the tally. The header signature has to match.

On Die, the debris kind follows composition: bio, plant, rock and wood each get their own kind, and anything else gets the building kind. Buildings flagged BUILD_NO_AUTO_ATTACK throw nothing. Recycling is not a death, so it shows "Ore +N" floating text and throws no debris.

In the tests, the fixture installs a recorder through ScopedGlobal, one that tallies statistic names, collects texts and collects debris kinds. The recycler test expects exactly one text, "Ore +37", and no debris. The base scenario expects four buildings produced, two units, one building lost and debris of kind 5 only. It then calls AddKill on the turret site and checks that turretKills becomes one.